The Tools → Macros command passes its checks and reports success, but no macro editor ever appears. It should open the macro editor window, or bring the already open one to the front, so users can actually start editing macros once a channel with attributes exists.

Today App::ToolsMacros_Action shows a message and returns false when there are no attributes. Otherwise it reaches a placeholder comment and returns true without opening anything. The test MacrosNeedAChannelFirst only checks that the action returns true and that no message appears, so it passes without any window. I want the action to ask WindowMacros for its single instance, then show, raise and activate it. A second invocation should bring the open editor forward as it is and not reload it. I am using a single instance rather than building a new window on every call, because that would stack duplicate editors.

The test should pin down the visible result, not just the return value. After the action, WindowMacros::existing() must return a non-null editor, and that editor must be visible. The test then deletes the editor so it does not carry over into later tests. That assumes existing() answers null again after the deletion, which I still need to confirm in WindowMacros. The test also needs the WindowMacros header.